Exporting pages can silently destroy a user's own topic files. When the export target is the project folder, or a folder inside it, a composed page can get the same path as an existing topic file. This happens, for example, with a hand-written "hand.htm", or when a "low.db" topic's page lands in "sub" next to "sub\low.htm". The export then overwrites that file with its own generated page, and the original content is lost. The export should refuse in that case, report which file is at stake, and write nothing at all. Exporting to a separate folder should keep working as before.

Today exportPages first copies the project folder to the target unless it is the same folder. It reads the theme templates, then walks pages::navigateTree in display order. Along the way it keeps an unordered_set of page names so that only the first node for each name is written. Each page goes through text::writeDerivedFile at text::resolveStoredName(target, pageName). Nothing checks whether that path is one of the project's topic files. A topic whose stored FileName already looks like a page name, or a page written into a subfolder that collides with a topic stored there, gets replaced by the composed page. Because the page's body is read from that same topic file, the loss is easy to miss.

The refusal has to happen before any write, and also before the folder copy. A half-finished export that has already replaced some files is exactly what I want to avoid. So I am moving the navigation and the first-wins deduplication out of the loop. One pass will build the list of planned pages, each holding a pointer to its NavigatedNode and its page name. The check then runs over that list, and the write loop uses the same list afterwards. The check and the writing cannot disagree about which pages exist, and navigateTree is called only once. An alternative is to test each file inside the write loop just before writing it. That would still leave earlier pages written when a later one is refused, so I am not doing it.

For the check I canonicalize both the project folder and the target with weakly_canonical. On error I fall back to the plain path; a target folder that does not exist yet is no error for weakly_canonical. If the target is not inside the project folder, the lexically relative path is empty or starts with "..", and no topic file can be hit, so I return early. This also covers a separate target folder, which must still receive the composed page in place of the copied topic. Otherwise I collect the resolved paths of every topic FileName, relative to the canonical folder. Empty names and names that fail text::isSafeStoredName are skipped, because resolving them makes no sense. Then I compare each planned page's resolved path under the canonical target against that set, and throw text::FileError with the page's file and a message.

The comparison is textual, on native paths. Both sides go through resolveStoredName from canonical roots, so I expect them to line up. Case differences or separator quirks might still slip past, and resolveStoredName's normalization probably deserves a look.

The header comment for exportPages should mention the new FileError case.

The test should pin down both collisions. Exporting into the project folder is refused for "hand.htm". Exporting into "sub" is refused for "sub/low.htm", reached through the "low.db" topic's page. After each refusal both files keep their content, and no other page such as "t1.htm" is written. Exporting to a fresh TempFolder still succeeds and puts the composed page there. The test compares the refused paths with fs::equivalent, so the canonical form I report does not matter.